The till window (Caisse), like the rental window, does not move Tab through its controls in the order the clerk reads them. Focus jumps around the header, the line entry fields, the payment fields and the buttons. Tab should go through the header, then the line entry, then payment and printing, then the command buttons, and wrap back to ComboTitre. Keyboard-driven entry depends on this order.

The Tab order in Caisse probably follows whatever order the controls were created or placed in, not the screen layout. So a clerk typing a sale cannot rely on Tab to reach the next field. The Location window is getting an explicit setFocusOrder call after placeControls, wireEvents and wireAmounts, in reading order. The till needs the same thing. Caisse's constructor still needs a look to find the matching spot and the full set of controls, including any hidden ones that belong in the chain. Setting the order explicitly in one place is easier to maintain than fiddling with creation order, and it documents the intended path.

The test starts with focus on ComboTitre and asks a shared uitest helper for the chain. The helper presses Tab until focus returns to the starting widget and stops after 200 steps if it never does. Unnamed inner widgets are reported under their nearest named parent, so "CheckDevise(0)" and combo internals still read sensibly. The expected list should pin the whole loop. It should run from the customer block (ComboTitre through TextCAClient and Command8), through the item fields, amounts, dates and payment, to NbreImpression and DateDerniereImpression, and then Command2, Command1 and Command4 through Command11. Controls that are hidden at load should not appear, because Tab skips them. The loop closing back at ComboTitre is part of what the test checks.